The back-test's verdicts can mislead. One day ahead, every forecaster scores near 0 %, yet a verdict is still given, and on a series with many unchanged closes it calls the map worse. When many horizons are tested together, each is judged at its own 5 % level, so some "map better" results are likely to be chance. The verdict also gives no size of the difference with an interval. The engine should also stop assuming every history holds exactly kDays closes. Inner multi-horizon runs should be faster, and their results must not change.

Today `judge` takes only the pooled counts. It picks the baseline with more hits, runs McNemar's test and calls the map better or worse whenever p is under `kVerdictLevel` and the discordant counts differ. It never asks which horizon it is judging. At horizon 1 the range after a day is a single change, so a hit means matching it exactly. Days where the close did not move hand the forecast of 0 free hits, and the test confidently says something meaningless. So `judge` needs the horizon. Below a first judged horizon of 2 it must return a fourth outcome, "cannot be judged". It should still fill in the baseline, the discordance and p, because the figures remain worth showing.

The second problem is multiplicity. `run_backtests` runs many horizons at once, and judging each at 5 % inflates false findings. I'll keep each verdict's own p as a single run gives it, and add an adjusted p that the outcome follows from. For one test alone the adjusted p equals p, so `judge` stays correct on its own. A separate step then takes the whole vector of back-tests. It collects the p-values of only the judged horizons, applies Holm's step-down adjustment and re-derives each outcome from the adjusted value. I choose Holm over Bonferroni because it is uniformly at least as powerful and needs no independence assumption, which matters because neighbouring horizons share days. The adjustment sorts stably and multiplies the rank-th smallest p by the count less the rank. It caps at 1 and carries a running maximum so the adjusted values keep their order. An empty list must return empty.

Third, I'll report the difference in hit rate, with an interval, from the paired discordance. The map's share of the discordant days gets Clopper-Pearson bounds, and those map to n/days·(2θ−1). That needs the inverse regularized incomplete beta. The continued fraction with modified Lentz, on whichever side converges fast, is plenty, and bisection suffices for the inverse since I_x grows with x. Edge cases: zero days or zero discordant days return the default; a zero map count pins the low bound of θ at 0, and a zero other count pins the high bound at 1.

Separately, the day arrays are no longer a fixed `kDays`-long std::array of int16_t-indexed days. Everything here must use `days.size()` for bounds and `std::fill` over `pred`. It must also drop the int16_t casts on `flook`, `nod` and day indices, including the `constant_accuracy` and `yardstick` signatures in the header. `SharedDays` has to record the size and lay out `bucket` as lag·size+d, and `HorizonRunner` sizes its per-day vectors from it. The `kMaxFolds` comment should say it counts folds for a kDays history, not that no history holds more.

While there, the hot loop in `run_block` adds each lag's cell column to every day's sum, one pass per lag. I'll prepare all four lag columns first, then visit each day once and add them in lag order. Per day the float additions happen in the same order as before, lag by lag, matching c_perfn, so results stay bit-identical. A partial group of fewer than four lags keeps the per-lag loop.

Tests should pin down several things. Holm must match R's p.adjust "holm" values, including ties, values capped at 1, a single value and the empty case. The existing McNemar cases, judged at a horizon such as 30, must keep adjusted_p equal to p. A series where every third close repeats must show horizon 1 as not judged, with a small p still reported, while horizons 2 and 30 get Holm adjustment over two tests only. On the sample data, the adjusted verdicts should keep fewer winning horizons than the raw ones. The display code must also show the "cannot be judged" outcome rather than a normal verdict.